The gateway's only HTTP endpoint today is /metrics, and only when `metrics` is set. We want a page with a read-only JSON API: the gateway, its lines, its meters and their load profiles. It should come from one HTTP server, which can also require a login. That lets operators check live state without scraping Prometheus.

Today GatewayService::setUp creates the MeterMetrics and the HttpServer only when settings_.metrics is set, and it listens on that address. The header says the server ends before the metrics it serves, because http_ is declared after metrics_ and listenerMetrics_. The API needs a live status object that the lines feed and the routes read. I will own it in the service as status_ and declare it just before http_, so the server is destroyed first and no answer reads a status that is gone. A forward declaration of GatewayStatus keeps the header light, and the comments on setUp and http_ need updating.

In setUp, the status gets built from the lines and their meters before the server opens. The server's address comes from httpAddress, with http first and metrics as the fallback. checkGatewaySettings rejects the two when they name different addresses. http-credentials loads a crypt(3) user file and rejects it when no server is set. Tests should pin the address chosen, a bare port meaning 127.0.0.1, and those two errors.